When the start or target point file cannot be read, the error says what went wrong but not which file. An empty file name gives no hint that the name is missing, or for which of the two files. That is a problem because both files are read in one run. The wanted outcome: an error from opening or reading either point file gets a second line naming the file by its full, quoted path. When no name was given, it names the file's role ("Startsystem" or "Zielsystem"). Messages that already name the file stay as they are.

Right now `PointFile` constructs its `TextFileReader` straight from the file name. `ReadLine` calls `file_.AtEnd()` and `file_.ReadLine(raw_)` unguarded, so any `Error` they throw reaches the user with only the underlying reason. The constructor also takes a ready-made title with the colon baked in ("Startsystem: "), so the class has no notion of which file it is beyond that text. The content checks (for example the not-a-number message) already name the line and shown file name themselves.

I want to attach the file name only to the I/O steps: opening, the end check and reading a line. If I wrapped the whole of `LiesStartsystem`/`LiesZielsystem` in one catch, the content errors would get the file named twice. So I use the shared `NamingFile` helper around exactly those three steps. Through `ConcerningFile` it adds "Datei: „…“" or "<role>: kein Dateiname angegeben". It leaves an open failure alone when that text already carries the full name. The open has to happen in the member initializer list, so I wrap a call that returns the reader, probably via `OpenTextFile`. That needs the reader to be returnable by value, which I still need to confirm. The carried-file code in the frame module already moves to the same helper, which keeps the messages consistent.

The constructor now takes a role rather than a title. It stores `fileName_` and `role_` for the later reads and builds the protocol line as role, ": ", shown name, so the protocol text stays as before. The role strings become the shared `texts::kRoleStartFile`/`kRoleTargetFile` constants, and both call sites switch to them. `role_` is a `string_view`, which is fine only because callers pass those static constants; any other caller would need the same lifetime. It needs the "base/texts.h" and "text/fileerror.h" includes.

Tests should pin down several cases. An empty start name yields "Startsystem: kein Dateiname angegeben" as the second line, and the same holds for the target. A missing file keeps its one existing message without a duplicate name. A read failure mid-file gets "Datei: „<full path>“". A bad number still reports its own line and name with no extra line. The protocol still reads "Startsystem: <name>" followed by the header.